The demo panel's "Service" date control is wrong. Its value calls 14 May 2026 a Tuesday, but that date is a Thursday, and it carries a 09:00 time. It is also flagged and formatted as a full date with hours and minutes, when a service date only needs the day. A demo that shows a wrong weekday, or mixes date and time in a control meant for a date, misleads anyone using the panel to check how date controls render and edit. I want the Service control to be a plain editable date with a correct weekday, shown as day, month and two-digit year.

Today `ServiceDate()` packs 14 May 2026 with weekday byte 2 and hour byte 9, and the comment says "Tuesday 14 May 2026, 09:00". From the Alarm value the layout reads as seconds, minutes, hours, day, weekday, month, then the year in two bytes, low byte first. 14 May 2026 falls on a Thursday. With 2 as Tuesday in this numbering, Thursday is 4, so the weekday byte is simply wrong. `kWholeDate` also combines `kFlagDateParts` with `kFlagHours` and `kFlagMinutes`, and the format string "%dd%.%MM%.%yyyy% %HH%:%mm%" asks for the time as well.

I'm making Service a date-only control. The panel already shows hours and minutes through Alarm and a weekday through Rest day, so Service is the natural place to show a bare date. I'll drop the time flags from `kWholeDate` and set the hour byte to 0 so the value carries no time it doesn't display. The weekday becomes 4, the comment names Thursday, and the format becomes "%dd%.%MM%.%yy%", which also exercises the two-digit year token. The other route would keep the time and fix only the weekday. That leaves the panel with no date-only case, which is the case most likely to go wrong when time flags are absent.

That case ties to the Qt side. The inline time picker now takes its display format from the flags: "HH" when none of the time parts are set, plus minutes and seconds when their flags are. With only `kFlagDateParts`, `m_bShowTime` is false, so the picker should probably stay hidden. I still need to check that nothing shows it anyway, and that `Place()` now reapplies colours after a layout change without restyling the chart window.

A test should pin down that the Service control's flags are editable plus date parts only. It should check that the packed bytes decode to 14 May 2026 with hour 0 and weekday 4, and that the weekday byte matches the one computed from the date, so this mismatch cannot come back. A rendering check should show "14.05.26" and no time part.